Jobs now hold decoded rows, yet row planning and rule making still offer convenience overloads that take a raw row index plus a RETARGET_ROW setting and decode it internally. Callers should pass decoded rows directly, so that one path exists per operation and raw settings no longer leak past decoding.

Right now there are two `PlanRow` overloads. One takes an `int` row plus a `RETARGET_ROW` and only forwards `DecodeRow(row, setting)` to the `DECODED_ROW` overload. Likewise a three-argument `DecodeRow` wraps `MakeRowRule`. The animation build loop indexes `job.rows` and re-passes the index, but those entries are probably already decoded, even though the world-method test copies them into a `std::vector<RETARGET_ROW>`. The world retarget builds a `DECODED_ROW` by hand with a bounds check before calling the wrapper. I will drop both wrappers and their header declarations. Callers then move to the decoded forms: `PlanRow(job.rows[r], context)`, and `MakeRowRule(RowAt(rows, row), &m_root)`. I will check that `RowAt` keeps the old default for rows past the end.

In this file, `ComposeNodeLine` still gets a raw setting, so it decodes inline. I am not adding a new helper for that. The test has to build a decoded row for the altered arm through `DecodeRow(arm, {...})` instead of assigning raw values. It should keep checking that two frames composed together match each frame composed alone.